A PNG, GIF or BMP file that is cut short, such as one from a download that stopped, is refused outright as not a picture. Other viewers show whatever part of such a file decoded. We want the same: show the decoded part, fill the rest with a plain colour, and tell the user the picture is incomplete. Files that are damaged rather than cut, and cut TIFFs, should still fail with a reason.

The prefix test in this file writes every prefix of a small file. For each prefix shorter than the whole file minus the trailer, it expects loadImage to report ImageStatus::NotAPicture with a null image. The trailer is the last bytes after the picture data: for a PNG, the zlib checksum, the CRC of the last data chunk and the end chunk; for a GIF, the end code, block terminator and trailer. Prefixes that keep everything except that tail are expected to give the whole picture. Once the loaders show cut PNG, GIF and BMP files as incomplete, a prefix that ends inside the data will load successfully, so this test needs to accept that outcome.

I keep a single loop and allow either outcome per prefix. If the load succeeds, load.incomplete must be non-empty and the image must have the full 12×8 size. Rather than hard-coding the exact byte where data starts, I check for monotonic behaviour. A shown flag records that some shorter prefix already loaded, and any refusal after that point is an error. This keeps the "refused cleanly" check for header-only prefixes and still catches a loader that flips back to refusing. The trailer branch stays as it is. The header comment needs rewording to describe the new behaviour. The region tests and the cross-road cut tests elsewhere carry the pixel-level checks against kMissingPixel, so here I only check size and the incomplete flag.